The scripted test connection in our fixtures repeats the same guard in four places. respond, respondWithoutStatus, send and fail each check that the connection is still alive and then forward something to the delegate, each in its own out-of-line definition. It is easy for one of them to drift, for example by forgetting the liveness check. I want these messages to share one path to the delegate, with no change to what tests observe.

Today ConnectionRecord declares respond, respondWithoutStatus, send and fail in the header and defines them in the source file. Each one tests `connection` and, if it is set, calls `delegate->connection(*connection, ...)` with a UrlResponse, a QByteArray or a FetchError. The only difference between them is the payload. finish is different: it calls connectionDidFinishLoading rather than the connection overload, so it does not fit the same shape and stays where it is.

I plan to add a private member template, deliver, that does the liveness check and forwards whatever payload it is given. Overload resolution on the delegate's connection method then picks the right handler. The four senders become one-liners inline in the header, and their old definitions are dropped from the source file. I am choosing a template over three private overloads because each overload would just repeat the guard again. The template has to be defined in the header, after ScriptedConnection is complete, so that `*connection` can bind. The default arguments stay the same: "text/plain" and kURLErrorNotConnectedToInternet with kURLErrorDomain. fail still builds FetchError(domain, code) in that order.

Behaviour should not change, so the existing fixture tests are the check. A call after the connection is gone must still deliver nothing, and answer, which probably uses these helpers, must keep stopping once the client hangs up.